The file-selection code and a test comment call the user's wildcard entries "specs", but elsewhere these are called patterns. That mismatch makes the matching logic harder to follow when reading it next to the tests. Wanted: consistent "pattern" wording in the helper that checks names against the user's wildcards and in the related test comment, with behaviour exactly as it is now.

Right now the helper matchesAnySpec decodes the relative path and the file name from UTF-8 and walks rules.specs. For each entry it checks whether the entry contains a '/'. If it does, it runs wildcardMatch against the relative path; if not, against the bare file name. It returns true on the first hit. consider() calls it after the skipTopLevel check and before reading the file size. The logic is fine. Only the vocabulary is off: the loop variable, the function name and the test comment say "spec", while elsewhere these are called patterns.

I'll rename the helper to matchesAnyPattern and the loop variable to pattern, and update the one call site in consider(). I'll keep rules.specs as it is because renaming that field would reach into SelectionRules and every caller that fills it, and that probably needs a separate look. The test comment in EngineTest changes to match. No test asserts anything new, since behaviour is unchanged. The existing test covering case-insensitive wildcards and folder-bearing patterns against paths should still pass as is.